The group-page test checks the shown teams against hand-computed line indexes such as `31 * group - 25` and `31 * group - 24`. These numbers only make sense to someone who knows the database layout. If that layout moves, they silently point at the wrong line. The test should name which match and which slot it means.

The test opens a group's page and compares the two "Testo" labels with `a.Riga[31 * group - 25]` and `a.Riga[31 * group - 24]`. Those are the home and away team lines of the group's first match. In the same layout the kick-off line of match k is `31 * g - 26 + 5 * k`, with home one line after it and away two lines after it. I'll take these positions from the results layout header: `results::matchLine(group, 0, results::Home)` and `results::matchLine(group, 0, results::Away)`. The other option is to keep the arithmetic and add a comment, but that would leave this test as one more place to fix whenever the layout changes.

Group stays 1-based, as the old formula expects. The header has to be included. The other tests that hard-code Riga offsets (goals, team lines, place lines) need the same treatment. The assertion must still compare the labels with exactly the same lines as before, so the test keeps checking that the page shows the first match's teams.